The authentication dialog has three problems. First, the server's sign-in pages are loaded as text, so relative links, images and action-less forms do not point at the print server's address. A form without an action reports the wrong URL back. Second, Return and keypad Enter on the method page should press "Next >" the way a dialog's default button does. Third, while the dialog waits for the server, clicking another method, Back, the tab, or pressing Escape can change the method or page under the pending request, or close the dialog. It should stay as it was asked.

The dialog hands the server's pages to the web wrapper as text. Nothing gives them an address, so a relative reference like "help.htm?topic=1" or "img/logo.png" has no host to resolve against. A form with no action falls back to the page's own location, which is probably a data-style URL made from its text. The wrapper records that location in "_ORLO_URL_", so the collected text names something meaningless instead of the server. The fix is to derive a base URL from the server address the dialog already receives, and to set it on the wrapper in the constructor. I put the derivation in its own small function, ServerPageBase, so it can be tested without a window.

That function needs clear rules. Surrounding spaces are trimmed, and a host with a port keeps it, giving for example "http://127.0.0.1:20202/". A port that is not a number is dropped and only the host is kept, since that is where a request would go on the default port anyway. An empty address or one that cannot be a host, such as "a b/c", gives "about:blank" rather than a broken URL. The test table pins each of these cases. A full dialog test then serves a page with a relative link, a relative image and an action-less form. It checks the resolved href and src, and checks that submitting yields "_ORLO_URL_=" followed by the base, then "code=7".

For Enter, I want the real key path, not a direct call to click(). The test waits for the window to be exposed, clicks the Voucher indicator at the style's indicator rectangle so the radio really toggles, and sends Return or keypad Enter to the window handle. Voucher needs no page, so the dialog should finish with result 1. A second case presses Return right after showing the dialog, wherever the focus landed. It must reach the plugin page and not finish. If it fails, the message reports the focused widget's name to make the cause visible.

The waiting problem comes from Busy. Today it only sets busy_ and optionally the hourglass, while the server call runs the event loop. reject() and WebWrap1Submitted already check the flag, but RadioButtonClick and BitBtnOKClick do not. So a click during PLGSTG can reselect the method, and OK can cancel the dialog. I add the busy_ check to both handlers. I also let Busy disable a list of held widgets for its lifetime: the radio group and the tab bar. Disabling is better than only checking the flag, because the tab bar switches pages on its own without any handler of mine. The destructor re-enables them, so the controls come back afterwards. The sign-in step also uses this list together with the hourglass.

Testing this needs a slow server. I reuse the same file set through a static serverFiles() and inject delays for PLGSTG and PLGFUNC into the config. While the stage is pending (detected once PLGICON appears in the server log), the test clicks Voucher, clicks Back and presses Escape. Afterwards the method must still be Account, Voucher must be enabled again, the plugin page must be showing and nothing may have finished. While a wrong sign-in is checked (detected by the override cursor), it clicks the first tab. Afterwards the test expects the failure prompt, the plugin page, step still 2, and the tab bar enabled again. A correct sign-in then ends with result 1.

Other files move with this. The dialog source gains the new header, the held-widget list and the checks. The wrapper's navigation tests probably grow as the base URL widens what a page can point at, so I should check that a page's own base element still cannot reach local files.